Box contacts now appear when two boxes, or a box and the ground, exactly touch, not only when they overlap. So a pyramid placed exactly touching should stand from the first step. The benchmark notes still say such a pyramid falls row by row into a landing whose pivoting solves fail, at seconds a step, and they tell people to run it alone. Bring those notes up to date. Also add a benchmark that runs the 210-box pyramid for 5 s, both sunk and exactly touching, and reports how far boxes move and what each step costs in CPU time, so the two placements can be compared.

The benchmark file has a BM_PyramidTouchingLanding benchmark. It builds a pyramid with a base of 20 (210 boxes) using an inline lambda that puts each row's centre at 0.5 + row, turns sleeping off, runs `warm` untimed steps and then times one step per iteration. Its comment describes the old behaviour: box contacts came only from overlaps, the rows fell in one after another, and from step 16 on the pivoting solves with 4 000 to 4 800 rows failed. Steps took seconds to minutes, so the comment says to run it on its own with a filter. Exact touching now makes contacts for box-plane and box-box, so this description is out of date. The 16-step warm-up now lands on a pyramid that is standing.

I'll rewrite the comment as history. Contacts used to come only from overlaps, and the landing failed. Now exactly touching boxes have their contacts from the first step, the pyramid stands, and the steps after the warm-up cost about what the sunk pyramid's steps cost. The run-it-alone advice goes. I'll keep the benchmark and its args of 20 and 16 so the same steps are still measured. I'll replace the inline lambda with a named touchingRowHeight next to rowHeight, because the new benchmark needs both heights.

Timing one step tells me nothing about whether the pyramid really stands. What I need is one run of 5 s, 500 steps, for each placement, sunk (arg 1) and touching (arg 0). It tracks the largest distance any box moves from where it was placed. BM_PyramidStands does this inside a single iteration, with Iterations(1). It builds a fresh Scene, records each box's starting position, and steps s.frame->step() directly, because I need to time each step and check positions after it. It reports three counters: largest_move_m, cpu_ms/step and slowest_step_ms. The slowest step matters because one bad landing step could hide inside an average.

To measure the time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, through a small helper that returns seconds. Process CPU time covers the whole step, collision included. The library steps on one thread, so CPU time here is close to wall time for a step and doesn't count time spent waiting. Google Benchmark's own timer also measures the setup inside the loop, so it doesn't give a per-step number. This needs time.h.

Some edge cases. The distance check is the full 3-D Euclidean distance, taken as a running maximum over every step, not just the last one. That way a fall followed by recovery still shows up, which is exactly the failure the old code had. The scene sizes follow the existing benchmarks: base*(base+1)/2 + 8 parts and 8*base*base contacts. Which variable the move is measured on is probably fine either way, and the pyramid helper can return the boxes in any order, since `placed` is built from that same vector and matches it index by index.

Other places change along with this: the acceptance and solver-bounds tests stop describing the fall, the exactly touching pyramid test now expects the 210-box pyramid to stay within 0.01 m for 5 s, and the pair-exception comments mention exact touching. Those tests check correctness. This benchmark is only a measurement that makes it easy to compare the two placements by eye: the touching run's largest move and cost per step should be close to the sunk run's, and its slowest step should not jump to seconds.